In GlacierRunoff::Step, the designated-initializer argument passed to GlacierOutflowStep packs six fields onto two long lines. It is hard to read, and it does not match the one-field-per-line layout the formatter produces. I want it laid out consistently with the project's style, with no change in behavior.

At present GlacierRunoff::Step passes GlacierOutflowStep a braced initializer that sets .ice, .firn, .snow, .kice, .kfirn and .ksnow. These are the slr outflow members plus the three els coefficients from ice_settings, crammed onto two lines. Probably the formatter, with its bin-packing settings, prefers one designator per line once the list wraps. As it stands, a formatting check would flag this spot and diffs here stay noisy. I am only reflowing the list so that each designator sits on its own line, aligned under the opening brace. The field order and values stay exactly the same. Designated initializers have to follow declaration order anyway, so there is nothing to reorder.

No logic changes. The surrounding calls, including the snow records built above and the mean lambda below, stay as they are. Other call sites in the project may have the same packing, and those are worth a look when I run the formatter over the tree. No new test is needed. The existing glacier runoff tests should produce identical outputs, and the build must still compile the designated initializer cleanly.